Code throughout the app reaches table cursors and field values by spelling out string literals such as "SMTPTable" and "Description". A typo in one of these compiles fine and only fails at run time. Every caller should name tables and fields the same checked way, so that a misspelled name is caught by the compiler and renaming a field is a single edit.

Right now the send-mail form looks up the current SMTP account through m_main.data().cursor("SMTPTable") and reads its "Description" column by a literal. The same lookup appears in accountPicked, which calls locate on "Description". The data module is moving away from string-keyed cursor handles: every table gets a main cursor under its schema name, and the few extra lookup cursors go under a Lookup enum. A handle like "SMTPTable" therefore has no future. I could keep a compatibility overload that maps the old handles, but that keeps the typo risk and leaves two ways to do the same thing. It is cleaner to switch each caller to mainCursor(tables::SMTP) and to the fields::SMTP::Description constant from the FieldNames header.

In this form the change only swaps names. Behaviour should not change: the SMTP main cursor is the one openAll positions with findKey from the saved SMTPDescription setting, and the isEmpty and isEditing guards stay as they are. The other callers, such as the order replies and the reply form, need the same switch. Any leftover cursor("...") call probably fails to compile, which helps. A test should check that picking an account still makes it current, and that currentAccount returns an empty string when the table is empty.